Two problems with printing from the patient record. First, the print question is a Yes/No box whose text says "[YES]-Admission Record [NO]-Discharge Summary". There is no way to back out. Escape or the close box counts as No and opens the discharge checklist. The buttons should name the two documents and add a Cancel, and dismissing the box should do nothing. Second, the discharge checklist shows empty frames instead of ticks when every count is present, so a complete record looks unchecked. A negative count should read as missing, not present.

Right now cmdPrint_Click asks through platform::MsgBox::show with Buttons::YesNo. The Admission Record prints only when the answer is exactly Yes. Every other answer falls through to building an frmCheckList, calling Form_Load and exec on it. So No, Escape and the close box all lead to the Discharge Summary path. A nurse who only wants to back out gets a checklist. The labels also live in the message text, not on the buttons, which makes the box awkward to read.

I want a three-way choice with buttons that name the documents: "&Admission Record", "&Discharge Summary" and "Cancel". Cancel is also the value the box returns on Escape or close. MsgBox::choose takes a list of labels and an escape index, which fits this directly. I'd rather not reuse Yes/No/Cancel from the Buttons set, because then the text would still have to explain what Yes and No mean. In cmdPrint_Click a small local enum keeps the indices readable. Each of the two documents gets its own branch, and anything else, including Cancel, does nothing. The message text shrinks to the plain question, while the title "Message" and the Information icon stay the same.

The tests for the question need rework. They queue a choice index instead of an Answer, and they compare the recorded choices list instead of the buttons. The expected result becomes a list of windows, because Cancel and Escape open none. The escape row queues nothing at all. I'm assuming the MsgBox test double then returns the escape index, and that still needs checking against its code. One subtlety: reporttest::answerModal waits for a modal window to close. If I arm it when no window will come, the test probably hangs or fails, so it gets armed only when a window is expected. Every row still expects exactly one shown message and no leftover reports::objReport.

On the checklist, the present expectation is that "all present" and the text-count case show four frames together with the "Print" caption. That is the complaint: when everything is there the form should show four ticks, as it already does for the present items in a partial set. The marks code in the checklist form still needs a look to see why the all-present branch draws frames. In checksTheDatabase I also want the Print branch to assert four ticks, so the real database path is covered too, not only the RecordSet-driven data rows.

A negative count is the edge case I'm adding. A count of −1 has to read as missing, giving a cross and "OK", like NULL and zero already do. Text counts with surrounding spaces, such as " 4", must still parse as present. I also need to check that whatever turns a count into present or missing uses greater-than-zero, not not-equal-to-zero. Large counts next to a single zero must still give exactly one cross.

The tests should fix these points: the exact choice labels and their order, the plain question text, Admission Record opening only its window, Discharge Summary opening only the checklist (titled "Checklist "), Cancel and Escape opening nothing, all ticks with "Print" when complete, and a negative count shown as a cross.